The live view's state answer (the activity log's tail and the last cycle's summary) and the health answer (the problems and the cycle's summary) show full host paths: the site file, the folders behind the drives, and any file an error names. Anyone reading the page sees how the host's disk is laid out. These answers should keep every message readable but show no host folders, only a short elided form that ends in the file's name.

At present LogTail returns the tail text just as the log holds it. LiveStateJson puts status.last->summary into the answer unchanged, and Health does the same with the summary and with each problem's key and message. The hub writes lines such as "started with <site file>" and "Site file <path> re-read", and read errors name files below the mapped drives, so those absolute paths end up in the JSON. I'll give LiveViewSite one path mask, built once in Of from the settings. This follows the code page: the settings can be replaced on the ticking thread, so the answers shouldn't read them on every request. The mask covers the log tail and the summary, and AddServiceRoutes builds its own mask for /health in the same way.

The tail has a catch. When tail.complete is false, the text begins partway through a line. A cut path there might not look like a host path and could slip past the mask, and a broken line is not worth showing anyway. So I'll drop everything up to and including the first "\r\n", and if there is no line break I'll drop the whole text, before masking.

Tests should confirm that /api/state and /health no longer contain the temp root. The log tail should show "…/grd-hub.toml", and a problem should read "…/log/BPLIST.mdb: cannot open (…/y.lock)". The mask on its own needs cases for a symlinked drive and its real folder, for Windows-form paths, URLs, route names like "/api/state", and ratios like "12/13", which must all stay unchanged, and for an empty string.